Today only the small selection light on an amp box reacts to Ctrl- or Shift-click for building a group. That target is small and easy to miss. A Ctrl- or Shift-click anywhere on the box's body should add it to or remove it from the group in the same way. Dragging the body with a modifier held must still just move the box and leave the group alone.

Right now the body, Rectangle1, only forwards press, move and release as bodyPressed, bodyMoved and bodyReleased, which drive dragging. Only ledSel turns a modified click into groupClicked. Its modifiers come from eventFilter, which catches the light's release because the click signal carries none. I want the body to emit groupClicked too, but only for a real click. The hard part is telling a click from a drag. The box follows the cursor, so a position local to the widget hardly changes during a drag. I therefore keep the press position in global screen coordinates. On release I count it a click when the Manhattan distance is below QApplication::startDragDistance().

I install the filter on Rectangle1 as well. It records selectModifiers_ on the body's release, the same way it does for the light, plus bodyPress_ and bodyClicked_. A second handler on Shape::released emits groupClicked when the left button is used, Ctrl or Shift is held, and bodyClicked_ is set. It is connected after the handler that ends the drag, and Qt calls slots in the order they were connected, so it runs after that handler. A plain body click still emits no group signal. The test should pin down that a Ctrl-click on the body joins the box to the group and leaves its position unchanged. It should also check that a Ctrl-drag moves the box and leaves the group as it was.